Reading a program section re-parses every sub's variable lists and raw runs, and every DLL command's parameters, even when nothing touches them. These parts should stay as stored until they are edited, and writing them back should give the original bytes exactly.

Today SubRecord holds variablesA, variablesB and the six blocks directly, and DllCommandRecord holds parameters as a VariableList, so the reader decodes all of them and the writer re-encodes them. I'm grouping the sub's tail into a SubBody and wrapping it, and the DLL parameters, in StoredParts. That holder keeps the stored span when reading and re-encoding it gives back exactly those bytes (the exactVariableListEnd and exactSubBodyEnd checks), and it decodes only on read() or edit(). Writers then just call body.write and parameters.write.

The reducer in this file changes the parts it keeps, so it has to take body.edit() for the sub's variable lists and blocks, and parameters.edit() for DLL commands, rather than reaching into fields that no longer exist. Tests should pin that reduced subs and DLL commands still shrink, and that an untouched list round-trips byte for byte.